The same small helper that loads a picture file and returns its RGB pixels, or nothing when the file does not load, is copied into several test files. The copies should become one shared test helper so they cannot drift apart and every test compares pixels the same way.

Right now the loader exists twice as `Pixels`. One copy sits in the qrv test support header, which includes `engine/CRGBImage.h` only for it. The other sits in the output naming test. Both create a CRGBImage, call Load, lock the pixels, copy width × height × 3 bytes and unlock, and both return an empty vector when Load does not return 0. I'll put one version, `FilePixels`, in the `enginetest` namespace in the engine picture helpers header and add the CRGBImage include there. That header already holds shared picture code such as the JPEG/EXIF writer.

The qrv support header then includes the engine helpers in place of CRGBImage and re-exports the function with a `using`. That way its callers, the kill test and the command test, only change `Pixels` to `FilePixels`. The naming test calls `enginetest::FilePixels` directly. The behaviour stays exactly the same, including the empty result on a failed load that the tests assert against. So no new test is needed, and the existing comparisons still pass once the call sites are renamed.